`tarvinel-cli decode` hands `--width` and `--bytes` straight to the parser as numbers. No width outside 1 to 5 is refused. Bad values should be rejected as wrong usage, with the tool's own clear message, and before anything is read from standard input.

Today `DecodeCommand` keeps `width_` and `byteCount_` as `std::int32_t`, and CLI11 converts them. `--width` has no check at all. `--bytes` only has a `CLI::Range` up to the int32 maximum. The error text is CLI11's, and what its conversion accepts beyond plain decimal is probably looser than I want. I'll store both as raw strings. I'll parse them with the shared helpers `widthFromText` and `byteCountFromText`, which take decimal digits only and throw `UsageError` with our wording. That keeps decode and encode consistent, so I won't add another CLI11 validator.

The checks go into a new `checkUsage()`, which `run` calls before it spools standard input. That way `decode -w 9 -` fails as wrong usage without first waiting on or draining stdin. Edge cases to cover are an empty value, a sign, hex, spaces, a count above 2147483647, and widths 0 and 6. `--width` with method 1.2 probably belongs in the same check. Tests should pin the exit status 2, the messages, and that stdin is not read.